The ACF reader gets its speed by fetching input in large blocks and letting each parser state consume a whole run of similar bytes in one step. Nothing checks that this shortcut behaves like the plain algorithm of handing every byte to the current state on its own, so a slip in the run handling would pass unnoticed. I want a reference reading that callers can select, with everyday callers unaffected. Every existing parser test (trees, malformed input, texts spanning read blocks, failed streams, read errors) should run against both readings and expect the same tree or the same error.

Today read_acf has one path. If the stream is good, it takes the stream's streambuf, pulls blocks of up to 1 << 16 bytes, and feeds them to the current state, which skips over runs of bytes it treats alike. The tests here all go through that path, most of them via the read helper. So if run skipping mishandled an escape, a quote or a block boundary, the tests could only catch it through their expected trees. Nothing compares the fast path against the simple one.

I will give read_acf a mode argument that defaults to the fast reading, so existing callers such as the Steam library lookup keep working without edits. The reference mode reads with input.get(c) and calls handle_char for each byte. I prefer this to a separate test-only parser because both modes then share the same states, root setup and nesting stack. Only the delivery of bytes differs, which is exactly the part I want to hold to account. The read helper in this file takes the mode with the same default. A small array of both modes and a mode_name function let each table-driven test loop over the modes, with the mode in the SCOPED_TRACE so a failure says which reading broke.

The tree cases, the malformed-input cases and the read-error cases each get an outer loop over the modes. The malformed-input cases still distinguish bad_variant_access from runtime_error and compare the message text exactly, so the two modes must agree on the kind of error as well as its wording. The test with text and escapes straddling the 65536-byte block boundary matters most for the fast path, but I run it both ways too. The failed-stream test does as well: the fast path skips reading when the stream is not good, and get() on a failed stream yields nothing, so both should return an empty object.

The failing_buffer helper needs rework. It currently overrides xsgetn to hand out its padded text and to throw once the text is used up, and it throws from underflow on any call. The block reader reaches xsgetn through sgetn, but get() goes through sgetc and sbumpc, which would call underflow at once. The reference mode would then hit the "disk gave up" error before seeing a single byte. I will instead expose the whole padded text as the get area with setg in the constructor and drop xsgetn and the given_ counter. The default xsgetn copies from the get area and falls through to underflow when it runs dry, and get() reads from the same area. Both modes therefore see the same bytes and then the same failure. The padding to a multiple of the block size stays as it is.

For the read-error cases, the expectations must hold in both modes. Where a tree is expected, the stream must end up bad(). Where the error lands inside a text, read_acf must throw runtime_error. For get(), I expect istream to catch the thrown failure and set badbit. I should confirm the block path does the same, since the existing test already expects bad() there. While here, describe checks is_text() rather than comparing the variant index against 0.

Beyond this file, the fuzzer should read every input both ways and abort when the trees differ or the error kind and message differ. The tests should pin down that, for every case, the two modes give equal trees or identical errors.